On a form, pressing Return in any field always presses the form's main button. Some fields should do something of their own on Return instead. A form row, for example, should just close the keyboard and not submit the form. The window needs a way to let a focused field handle Return before its form does. Otherwise, finishing the entry in a row sends the form by accident.

Today Return is answered per dialog or per form. The window's answerDialogKey finds the top-most form shown inside whatever holds the keyboard, and setReturnButton names which button Return presses. Nothing lets an individual field claim Return. I want to attach an action to a field and have the window run it while that field has focus. I'll store the action in a small QObject child of the field, found by its object name and a dynamic_cast. That way the action dies with the field, and I need no side map or cleanup. Calling setReturnAction again replaces the existing action instead of adding a second child. runReturnAction copies the std::function before calling it, because the action may delete the field, and its child along with it. It returns false when the field has no action, so the caller can fall back to the form.

In the window, Return should go to the focused field first. That only applies if the field is in this window, inside the keyboard owner, and not held. The form behaviour stays for everything else. A test should present a form with a plain field, a row whose Return clears focus, and a main button. Return in the row must not press the button, and Return in the other field must still press it.